The AF-area reader finds the focus areas for Canon, Nikon and Fujifilm pictures, but it returns nothing for Olympus pictures. Olympus cameras do record where they focused, in the AF areas of the camera-settings directory of their maker note. Users who overlay focus areas on pictures get an empty result for every Olympus shot. The reader should also read Olympus's AF areas and map them onto the stored picture the way it already does for the other makers. It should report "Olympus" as the maker and name the record it read.

Today the header documents three makers. Canon's AFInfo, AFInfo2 and AFInfo3 are read in the AF image size's frame. Nikon's AFInfo uses a 10000 x 10000 unit frame and its AFInfo2 uses the live-view AF image size. Fujifilm's FocusPixel uses the picture size the EXIF block states. ScaleAfAreas and AfAreasOfPicture map each frame onto the stored picture axis by axis. Olympus has no entry in this list. Its AF areas are not in the top-level maker-note directory. They sit as tag 0x0304 inside the camera-settings directory, which tag 0x2020 points to. The note reader can only fetch a value by tag from its own directory, so it has no way to get there.

On the reader side, I split TAfNote::Value into a private Find that locates the entry, and Value keeps its current size and fit checks. A new SubDirectory builds a TAfNote at the offset the entry holds, counted from the same offset base. It refuses a directory that points back at itself, so a directory pointing straight back at itself cannot be read over and over. I also add U32, because Olympus stores its areas as 32-bit items. ReadOlympusAfAreas is declared next to the other makers' readers, and it probably still needs wiring into the main lookup order. This header only needs documentation changes. The frame for Olympus is 255 x 255. Maker may now be "Olympus" and Record may be "AFAreas", and the Record comment now says "the record read" because AFAreas is not a top-level maker-note record. While editing I also realign the X and Y comments.

Tests should cover several cases. A note whose camera settings hold AFAreas should give areas scaled from 255 x 255 to the picture on each axis. A missing 0x2020 should give an empty result. A self-pointing 0x2020 should give an empty result and not loop. An AFAreas value cut short should also give an empty result.